Exporting notes to a text file gives no choice of encoding. Users should be able to pick UTF-8 or Windows-1251 in the export dialog, with the last choice offered again next time. Appending to an existing file should keep that file's own encoding, so the file never ends up with mixed encodings.

Today TGUILogix::ExportNotes takes only the list and a file name, and the export dialog returns just a path. The encoding is decided inside the export code, so the user cannot choose it. The old foreign-folder test looked for the W(...) form of the text, which suggests the export wrote Windows-1251 (W probably converts to it). I want the encoding picked in the dialog to travel as far as the logic. The simplest way is a third parameter, a TTextEncoding from logic/text_file_encoding.h. Using a global setting instead would hide the choice from the dialog.

Appending is the tricky case. A file that exists is continued in the encoding its text already has. While that text is still pure ASCII, nothing in it reveals an encoding, so the requested one applies. Other things also have to change. TWindowDialogs::ChooseExportFile must return the file and the encoding together. TvnForm::PrintOrExport must pass that encoding to ExportNotes. The Qt dialog needs separate UTF-8 and Windows-1251 filters and must remember the last encoding used, and "Все файлы" maps to UTF-8. The scripted test double needs an encoding field. Tests should check that a new file comes out in each chosen encoding and that the dialog maps each filter to the right encoding.